A bad --record-to URL or QX_RECORD_TO value surfaces late today. The delivering process and the engine each parse it again and complain in their own way, and the engine just prints and carries on with no shared record. The database should be read and checked once, where the arguments are read, so that every face agrees on it.

At the moment `serveDeliveries` takes the record-to string and calls `parseRecordTo` itself, printing the problem to stderr and returning 1. The Engine does the same parse, sends the problem through `setup_.err` and returns without a shared record. `SharedRecord` then takes both the parsed `Database` and the raw `recordTo` string, only so it can pass the string along to the delivering process. That gives two parse sites with two different ways of failing, plus a redundant argument. I want the argument parser to produce an already-checked `Database`, with `Setup::recordTo` becoming `std::optional<Database>`. Then `serveDeliveries` takes a `Database`, and `SharedRecord` drops its `recordTo` parameter and fills `recordTo_` from `database.url`.

This relies on `database.url` still being something the deliverer can accept after the `kDeliverOption` start. That includes the service=NAME form, which needs a check. `main` dereferences `*arguments.recordTo` for the Delivery face, so the parser has to make sure that face is never chosen without a database. The tests' `Rig` moves to the optional `Database`. A test should show that a bad URL is rejected as a usage error before any face starts.